Recordings that capture both system audio and the microphone produce two sound tracks that players and editors cannot tell apart, because neither track carries a name. Each sound track should show a clear name ("System Audio", "Microphone") so users editing a recording know which is which.

Today AssetWriter::setUp builds each audio input through the setUpAudioInput lambda. The lambda takes only the input slot, applies the audio settings and real-time flag, and adds the input to the writer. Nothing says what the track is, so the container writes its default handler name for both. MediaWriterInput now carries a track name that must be set before writing starts, and the muxer names the stream from it. So the fix here is to give the lambda a second parameter for the name and set it on the input before canAdd/add. The two call sites pass "System Audio" and "Microphone". I'd rather pass the name at the call site than work it out inside the lambda, because the lambda shouldn't need to know which slot it was given. When only one source is enabled, only that track is created and named.

A test should write both sound tracks, in QuickTime and MP4 and with AAC and PCM, and read back each hdlr box's name. QuickTime stores the name as a counted string and MP4 ends it with a zero. The test should check both files: the fragmented one left while recording and the finished one.